The memory benchmark measures only two things today: the in-memory resource table and loading the resource list. It says nothing about the memory a search run uses, yet a run that fetches a large result holds hundreds of megabytes of record bytes and can end up keeping extra copies of them. I want a third figure: the peak memory of a real search run fetching 500,000 records from one resource of a local test server, set beside the records' bytes held once, and checked against a target. That way a regression in how a run holds its records shows up as a number.

At present the benchmark runs itself once per side and per round as "--side NAME FOLDER". It reads the child's peak resident size from wait4 and compares the medians of figure and baseline. RunSide knows table, rows, load, parse and write. PeakOf execs /proc/self/exe with the side and the folder. No side touches the network, so there is nothing that would show what a search run costs. The code that builds record files was also written on the assumption that results are kilobytes: the old RecordFileContent took a const reference and copied the trimmed span out. The record-file code now trims in place and lets a caller hand the result over. That work wants a figure to keep it honest.

The search side needs a server. I start one ZTestServer in the parent and pass its port to every child as a fourth argument, so PeakOf and RunSide both gain a port. The parent has to stay small, because a child's figure can read no lower than the parent's size when it forked. A server thread in the parent probably adds a little to that floor. The server's own memory, though, belongs to the parent process and never to a child, and that is what matters: its memory counts on neither side. Starting a server inside each child would blur the figure with the server's own allocations. I include the ZTestServer source directly, as the tests use it, rather than build a separate library for one benchmark.

The search side should exercise the real path, not a hand-rolled fetch. It builds a headless display and writes a one-line resource list pointing at the server on the given port. It writes a search list selecting that resource, and then a TForm carrying the controls TSearchRunControls expects: edits, the title checkbox, the syntax list box, two rich edits, the timer and the stop button. The record memo RE_Find_Result is hidden, as the main window has it, so the figure does not include a visible memo's rendering. The run starts with sb_StartClick, and the display clock is advanced by ScanInterval for at most ten ticks while the timer stays enabled. The side succeeds only when exactly one result text was shown and Edit_BibRec_Load reads the fetched count. The title term and the record limit are both set to kFetched, 500,000.

For the baseline I want the records' bytes held exactly once. The search side writes the record file into Import/, and the baseline side can simply find the .iso file there and read it whole. That file only exists once a search side has run. The sides alternate figure then baseline within each round, so the first baseline always follows a search. The check on the baseline is loose on purpose: at least 24 bytes per record, since that is a leader's length, and the file must end in the record terminators. If no .iso file is found, the side fails.

The figures table gains a third entry with its description and a new target, SearchRunMemory, in bench/Targets.h. That target still needs to be added there, and the README probably needs a line as well. The header comment should describe the new figure and the extra PORT argument.

Edge cases: the write side and the table-only sides simply ignore the port. A missing fourth argument gives port 0, which only the search side cares about. The form is deleted before the side returns so teardown is clean, though peak RSS is already fixed by then. What pins the behaviour down is each side's own check together with the ratio against the target. A run that kept two or three copies of the fetched text would push the ratio over the target.